The operator message box and the GBK-to-Qt text helpers live in the desktop layer. Yet the configuration and admin dialogs need them too. Those dialogs should be able to use them without reaching into the main-window code. The helpers belong in a shared place for reusable widget utilities.

The PDA parameter dialog, Tfrm_PDAParam, includes "desktop/OperatorMessageBox.h" and "desktop/QtText.h". It imports desktop::FromGbk, and its ShowMessage hook calls desktop::ShowOperatorMessage. So a config dialog depends on the desktop namespace only for a message box and a text conversion. The admin base-station dialog has the same dependency. I am moving OperatorMessageBox.h (and QtText, which it includes) into a widgetkit directory and a widgetkit namespace. Nothing in those headers is specific to the main window, so relocating them is cleaner than leaving them there and letting more modules lean on desktop.

For this file the change is mechanical. I swap the two includes for their widgetkit paths, switch the using-declaration to widgetkit::FromGbk, and qualify ShowOperatorMessage with widgetkit. The dialog's behavior stays the same.

Other code has to follow. The main window, OpLog, the startup refusal box, Baseset, and the tests all need the new paths and names. Code inside the desktop namespace that called FromGbk or ShowMessageBox unqualified now needs a using-declaration or explicit qualification. The existing widget tests that check the warning box's text and that it is wide enough for its caption should keep passing through the widgetkit names.